The record of saved tracks judges a file already saved by its size alone, so a file replaced by another of the same size still counts as ours. The record should also keep each file's modification time and compare both, while entries written by earlier versions, which hold sizes only, keep working. A damaged record is now quietly treated as empty and later overwritten, so its history is lost. It should be moved aside where it can be inspected. An entry for another destination that cannot be used must survive a save unchanged, not be dropped.

Today the record is a map from clip to a File of folder, name and size, one list per destination. The tests build a SavedTracks for the record path and a destination, call remember, and then read files() back from a fresh object. Nothing in them saves explicitly, so remember probably writes straight through. A second test lays real files on disk with put() and asks keep() which clips are still in place and which names are reserved. A third feeds malformed JSON and expects an empty result. That last case includes a record whose destination folder is the number 7, and the whole record is discarded because of it.

The size-only match is the main weakness. A different file of the same length in the same place looks like the one we saved, and we would skip fetching it again. I'm adding a modification time to each entry and comparing size and time through a matches on a FileStamp. Older records have no time, so that field is optional. An entry without it matches on size alone, whatever time the disk reports. An entry with a time must match it exactly. This keeps existing users from fetching everything again after the upgrade.

I'm also regrouping the entries by folder, because the folder is what the run works through. So remember now takes the folder, clip and a File of name, size and time, and folders() returns folder, then clip, then File. find and forget work on a folder and clip pair. Writing becomes an explicit save() that reports success. That way the run can write once per workspace and once when it ends, not on every track. The test fixture's helper now wraps remember and save and asserts that the save succeeds.

A damaged record should not be silently replaced. read() will report whether the record was read, absent, or set aside. When it is set aside, the file moves to badFile(), the original path no longer exists, and the folders are empty. Reading again afterwards finds nothing. The bad-record cases are now the truncated object, a bare array, and destinations given as an object. The "folder": 7 case leaves that set, because a bad entry inside an otherwise good record is not damage. That entry should be skipped for reading but written back exactly as it was, so the user's other data is never lost. The test checks this by forgetting one clip, saving, and finding the compact {"files":[],"folder":7} in the file.

The per-entry checks stay as they were. An entry is ignored if its folder is ".." or nested, its name is empty, or its size is a string. Alongside the good entry with a time, one more entry has only a size and must still load with no time. Spelling the destination differently (a trailing slash, an added "." path component) must still find the same record. The same file name in other case stays one clip per name.

keep() and its test go away from here. Deciding what is in place now belongs with the run, which asks find and matches with a stamp taken from the disk, and the fault tests move there. The manager code that called keep() and remember still needs updating to use the new calls and to save. I also need to check that the run's own tests still cover reserved names and moved folders.